At the end of a batch run, the code reaches the error report by throwing its own PlatformError and catching it again, and it rethrows save failures just to add a prefix. This is hard to follow. The output should stay exactly the same: a stopped batch or a failed save prints one "error" line and marks the outcome unusable.

After the summary line, runBatch turns a non-empty `stopped` message into a PlatformError, throws it, and catches it in an outer handler. That handler prints the "error" line via oneLine and clears `outcome.usable`. The inner handler around `outputs->finish` catches a PlatformError only to throw a new one with the "保存失败：" prefix, so the outer handler sees it. Exceptions are doing the work of an if. I'd rather keep everything in `stopped`. When it is empty, return early if the sheet has no designs. Otherwise call finish and return on success. If finish throws, store the prefixed message in `stopped` and fall through to a single error path.

One difference needs checking. The outer try used to cover the `designCount()` call too. A PlatformError from there would now propagate, so it's worth confirming that call cannot throw one. Tests should cover four cases. A stopped batch prints its message on the error line and is unusable. A save failure prints the prefixed message. An empty sheet returns without an error line. A successful save leaves `usable` untouched.